Pasting text that contains a line break, tab or other control character into a dialog field is accepted today. That text then ends up in records of the data files and can split or corrupt them. Such input should be refused where it is typed or pasted, with a clear message that names the offending character, and the field should keep its previous text.

Today Dialog::userEdit checks focus and read-only state, then refuses only characters that Windows-1251 cannot hold, through FirstUnencodableCharacter and refuseCharacter. A control character such as '\n', '\r', '\t', 0x1A, anything below 0x20, or DEL 0x7F encodes in Windows-1251 without trouble, so it passes and the field takes it. A pasted line break in a name would later split a file record. I will add a separate check for ASCII control characters in the platform text helpers, alongside AllDigits and Trim, so the rule lives in one place. I prefer a dedicated check over widening the encoding test, because the message has to say something different: it must name the character („нов ред“, „табулация“, „връщане на каретката“, „край на файл“, or its code), and explain that fields do not take control characters.

The control check runs before the encoding check. It reports the first offending character through host_.error inside event(), puts focus back on the edit, and returns false with the old text kept. Refusing this way matches how refuseCharacter already behaves. The header comment on userEdit and a declaration for the new refusal method also need updating. The test should paste each kind of control character, including CRLF, where the first one found is '\r', and the codes 1, 31 and 127. For each, it should pin down the exact message, that the text is unchanged and that focus stays on the field. It should also check that '~' (0x7E), the last printable character, is still accepted.